Computing yearly statistics for the equatorial band re-tests every grid point's latitude in every year, although band membership depends on latitude alone. With thousands of points and years this repeats work for nothing. The wanted outcome is the same output, produced faster.

At present yearly_statistics runs a loop over the years. For each year it walks all n_points grid points, reads grid_lat, skips any point outside south..north, and counts n_band as it goes. Only latitude decides membership, so each year recomputes the same set. Each year also walks past every out-of-band point, though that walk reads only grid_lat and never touches sst. I plan to find the band once, before the year loop, and store the 1-based point numbers in grid order in a file-scope array beside warm_lon and warm_sst, sized input::max_points. The year loop then visits only those points. n_band moves out of the loop too, and it comes out the same each year.

One edge case needs care. The old test was a negated range check, so a NaN latitude counted as outside. The new positive check, lat >= south && lat <= north, is false for NaN as well, so NaN still falls outside. Keeping grid order leaves warm_lon and warm_sst in the same order as before. A test should compare the table output before and after on a grid that includes points on the band edges, a NaN latitude, and more than one year.